Opening the extracted folder on POSIX follows two separate paths. The console front end forks its own xdg-open, while the shell helper uses the common opener and ignores the active interaction. Both routes should go through the active interaction and open the folder the same way, using the shared opener.

Right now ConsoleInteraction::openFolder converts the path with toHostPath and checks DISPLAY and WAYLAND_DISPLAY. If either is non-empty, it forks and execs xdg-open. Otherwise, or if fork fails, it prints "Extracted to" plus the host path. The parent returns as soon as fork succeeds and never waits on the child. Meanwhile, openFolderInShell calls openWithOpener directly and skips the interaction entirely. So which behaviour runs depends on the entry point, and the console keeps its own copy of the opener logic.

My plan is to move the body of openFolderInShell into posix::openFolderWithDesktop and have openFolderInShell call posix::interaction().openFolder. I will then delete the console override so the console probably falls back to the interaction's default, which I still need to confirm calls openFolderWithDesktop. I also have to check the interaction header declaration and decide whether the console still needs the printed path when no opener is available. Tests should cover that openFolderInShell goes through the active interaction, and what the console does for a folder when no desktop opener is available.